The XML well-formedness checker accepts elements nested to any depth; a hundred thousand unclosed levels are checked without trouble. Later code that walks the tree could still hit a document that deep. Nesting needs a fixed limit, with a clear error at the first element that goes past it.

Today `Checker::ParseStartTag` pushes every non-empty start tag onto `open_` with no bound on its size. The checker itself copes with any depth because it uses that explicit stack and does not recurse. Whatever walks the resulting tree afterwards gets no such protection, and that walk probably recurses. The project already keeps its input limits together in "foundation/input_limits.h", so I take `kMaxElementNesting` from there. Right before the push, when `open_.size()` has already reached the limit, I refuse with a new error code, `kXmlErrorNestingTooDeep`. The error is reported at the tag's `lt` position and names the element through `tag()`. Refusing at the start tag, and not after parsing, means the document is never built at that depth. Self-closing elements never enter `open_`, so they are never counted.

The old test, which expected an unclosed-element error at a hundred thousand levels, has to change. The new test should accept exactly `kMaxElementNesting` levels and refuse at one more level and at a hundred thousand. For each refusal it should pin down the reason text and the `linepos` at the first element past the limit.